Clients that connect to the test Samba server we start cannot list its shares. Browsing the server shows nothing, because smbd alone does not serve the share-enumeration RPC. Tests that exercise browsing a server's share list need a way to ask for share listing to work before the server starts.

Today SmbServer only launches smbd in its own process group. stop() sends SIGTERM to that group, waits up to 5000 ms, escalates to SIGKILL, and finally SIGKILLs the whole group so that lingering session processes also die. Newer Samba delegates RPC endpoints such as srvsvc to samba-dcerpcd, so without it a client's share enumeration fails. Starting samba-dcerpcd always would add startup cost, and would fail on systems that lack it, for callers that never browse. So I make it opt-in through enableShareListing(), which must be called before start().

launch() starts samba-dcerpcd first, in its own session, against the same smb.conf. Before launch I delete any stale srvsvc pipe. Readiness is the pipe appearing, polled until the process exits or 30 s pass. If the pipe never shows up, I set the error, end the process group, and return false. The group-killing code from stop() moves into a static endGroup() so both daemons are torn down the same way, the RPC one first. I guard launch with !rpcProcess, which probably means restarts reuse the daemon that is already running, but that path still needs a look. Tests should pin down three things: share enumeration succeeds only when the option is enabled, stop() leaves no samba-dcerpcd behind, and a missing binary yields "samba-dcerpcd is not installed".